The integration tests for end-to-end encrypted folders wait with fixed timeouts written directly into the code: 20, 30 and 60 seconds for sync runs, metadata setup, key initialisation, credential persistence and keychain cleanup. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work finishes. The tests then fail for no real reason. The waits should scale in one consistent way across the test suite, so that slow environments get more time without anyone editing every test. A failure message should also not claim a fixed duration that may no longer hold.

Today every wait in this encrypted-folder test is a raw number of milliseconds. runOnce gives QTest::qWaitFor 60000. storeRewritten and listedNames give the FolderMetadata setup spy 20000. The test slot waits 60000 for e2e initialisation, 20000 for the keychain, 30000 for credentialsPersisted and for EncryptFolderJob, 30000 for connection and 60000 for a clean sync. None of these numbers knows anything about the machine it runs on. The other test files moving with this one show a shared "waiting.h" helper with TestUtils::scaledMs, which scales a base duration, and a TWC_TRY_VERIFY macro, so this file should use the same ones.

The cause is simple: a timeout tuned on a fast developer box is too short under instrumentation or contention. Raising each constant by hand would only move the problem, and the values would drift apart between files. Routing every duration through TestUtils::scaledMs keeps the base numbers readable in the source and leaves the scaling in one place. I won't guess the exact factor or what controls it; that lives in the helper and needs a look before I rely on it.

Where a wait was the plain connect check, QTRY_VERIFY_WITH_TIMEOUT on state->isConnected() with 30000, I'll use TWC_TRY_VERIFY. The neighbouring files make the same swap for their 30000 waits, which suggests the macro's default is that scaled 30 seconds, but I should confirm that in the header. Every wait with a different base (20000, 60000) keeps its explicit number wrapped in scaledMs, so the relative budgets between steps stay the same. That covers the QTRY on syncedCleanly and keychain removal, the spy waits, and the qWaitFor in runOnce. I'm not adding waitUntilRested from the fixture here. runOnce checks a different condition, namely that the finished count has grown past a previous value and no sync is running. Its schedule-queue check isn't part of that logic, so forcing it into the fixture's shape would change its meaning.

The qWarning in runOnce currently says "the run did not end within a minute". Once the timeout is scaled, that could be wrong, so it should just say the run did not end in time. The rest of runOnce, the part reporting how a non-success run ended, stays as it is.

Edge cases: the spy checks written as setup.isEmpty() && !setup.wait(...) still skip waiting when the signal has already fired. Only the duration changes. QTRY macros take a plain integer timeout, so scaledMs must return something usable there. I'll check that it yields an int, or something that converts without a narrowing warning, since the other files already pass it to QTRY_COMPARE_WITH_TIMEOUT and qWaitFor. The file needs the "waiting.h" include next to "folderfixture.h".

For testing, the behaviour at the default scale should match today's, so the test should pass unchanged on a normal machine. It is worth running it once with a larger scale to confirm that every wait in the file actually grows. Then grep the file for any remaining bare millisecond literal passed to wait, qWaitFor or a _WITH_TIMEOUT macro, so none is missed.